A billing transmission keeps its four upload-thread handshake events (ready, done, cancel, cancelled) as separate members. Group them into the transmission's send request block, so the upload thread and the transmission share one object for the handshake instead of four loose events.

Right now the header holds four separate Event members: m_readyEvent starts set, while m_doneEvent, m_cancelEvent and m_cancelledEvent start unset. All four are auto-reset. The header pulls them in through platform/Event.h. The upload thread needs all four, plus whatever request data goes with them. Passing loose events around spreads that coupling across both sides. I am replacing the four members with one SendRequestBlock m_sendRequest from billing/UploadJob.h, which owns the events. The header then no longer includes Event.h directly.

The block has to keep the same initial states. Ready must start set and the other three unset, all auto-reset. If not, the first transmission would stall or see a false cancel. Every use of the old member names in the implementation, and probably in the upload job code, needs updating to go through m_sendRequest. A test should check that a fresh object can start a send right away, and that the cancel then cancelled handshake still completes.